When the payload estimator identifies a thin or flat tool, such as a rod or a plate, its inertia estimate often lands just outside the physically possible set. The smallest principal moment comes out slightly negative, or one moment exceeds the sum of the other two. Today such a run never counts as converged, even though the estimate is statistically sound, and a parameter file written from it would describe a body that cannot exist. The estimator should accept an estimate whose violation lies within its uncertainty. The file it writes must always describe a consistent body, and the user should be told when the written inertia differs from the raw estimate.

At present, isConverged ends by returning isPhysicallyConsistent(getParamsSolution()). That check is strict: every principal moment of the inertia about the centre of mass must be positive, and each moment must be at most the sum of the other two. Rods and plates lie on the boundary of that set. Estimation noise often pushes them across it, so convergence is refused, or the writer emits inertia that no rigid body has. The strictness of the test is the cause. The estimator itself is not wrong.

I add two static helpers to InertiaEstimator. The first is nearestConsistentBody. It keeps mass and centre of mass, shifts the inertia about the origin to the centre of mass using the parallel-axis term, and eigendecomposes it. It then projects the principal moments onto the triangle-inequality cone, shifted by a small relative margin of 1e-5, so that rounding to six digits in the parameter file cannot push the body back out. Finally it rebuilds the inertia in the same eigenbasis. Replacing only the eigenvalues while keeping the eigenvectors gives the Frobenius-nearest matrix. A 3D cone with three constraints is small enough to enumerate every active set, which is simpler and more exact than an iterative solver.

The second helper is isConsistentWithinUncertainty. It accepts when mass is positive and finite and the mended body differs from the estimate by no more than kConsistencySigmas (three) standard deviations in each inertia entry. isConverged then uses this with the square root of the diagonal of the inertia covariance. Rejecting the raw estimate and retrying is not an option, because it would never converge on rods. Silently clamping is not an option either, because it would hide a genuinely inconsistent estimate.

Edge cases matter here. If the mass is non-positive or the input is non-finite, nearestConsistentBody returns the input unchanged, and the uncertainty check must reject it. A NaN in an inertia entry must also fail. A body already inside the margins must come back bit-for-bit identical, so writing a healthy estimate is unaffected.

Outside this file, the facade should write and report getConsistentSolution instead of getParamsSolution. It should log one INFO line with the largest change whenever the mending is more than rounding noise. The facade test that compares the convergence report must tolerate that line.

The tests here need to pin down several things. For a rod with a slightly negative smallest moment and a plate violating the triangle inequality, the raw body must be inconsistent and the mended one consistent. The first four values (mass and centre of mass) must be exactly equal before and after. The recomputed moments about the centre of mass must be positive and satisfy the inequality. The shift should be about the size of the violation and stay below twice it, which checks nearness. A well-conditioned box must be returned exactly. For the sigma check, a rod with a -3e-6 moment must pass at 2e-6 sigma and fail at 0.5e-6, where the violation is six sigma. Negative mass and a NaN entry must be rejected. I add a small helper to build a body from mass, centre of mass and inertia about the centre of mass, and one to recover principal moments, which needs Eigen/Eigenvalues.